The mouse-on-virtual-server tests carry their own private way of reading the report log and pulling out the command ids the host sent. Other device tests need the same thing, and helpers like this are being copied between test files, as the light tests' copied builder shows. I want one shared way for any test to get, in order, the command ids from a report log file. The receiver test should keep checking the same sequence, so the expected commands stay pinned in a single place.

Right now the fixture has a member called SentCommands. It opens m_log with std::ifstream and takes every line that starts with "> ". It passes the rest of that line to ParseDump, and when there are more than three bytes it records byte 3, the command id in a "04 00 00 ID ..." packet. The receiver test uses it twice. It takes the count before StoreSettings, then slices off that prefix and compares the rest with 0xAA, 1, 0xAA, 6, 6, 6, 0xAA, 2. Because the helper sits inside this fixture, any other test that reads the log has to write it again.

I'll move the helper into the shared test-support headers as a free function, SentCommandIds, in tests/support/report_log.h. It takes the log path, so it doesn't depend on a fixture's m_log. A function that takes a path fits better than a base fixture, because other fixtures build their log paths their own way. After the move, this file no longer needs <fstream>. hex_dump.h probably still earns its include from other uses in the file, but I should check before dropping it. The new helper must behave exactly as the old one did. It must accept only lines with the "> " prefix, skip packets of three bytes or fewer, and return ids in file order. Otherwise the prefix arithmetic in the receiver test breaks.

The main test is the existing receiver test, which should pass unchanged with the shared helper. It pins the presence query before each command and the three 6 packets for the 66-byte write. I might also add a small test of the helper itself, with a log that has short and non-host lines.